Views cannot supply their own layer content or react to a redraw request before painting. Every view gets one fixed, plain layer, and marking a view for redraw only sets a flag that the renderer reads. Subclasses should be able to choose, when the view is created, a layer subclass that draws its own content above the view's background and below its subviews. A view that opts in should also get one display() call per run-loop turn after it is marked, after layout and before anything is painted. That call must work both in a window and off screen.

Right now UIView holds its CALayer by value as `layer_{this}`, and CALayer has no virtual members. A subclass therefore cannot replace the layer, and the layer cannot contribute any drawing of its own. `setNeedsDisplay` only sets `needsDisplay_`. Nothing runs in response to it except whatever the renderer later does with `drawRect`. That leaves no hook for a view to recompute state, such as regenerating content or pushing values into its layer, once per turn before the frame is drawn.

For the layer, I'll hold it through a `std::unique_ptr<CALayer>` and give CALayer a virtual destructor and a virtual `renderInContext` that does nothing by default. The layer class should be fixed at construction, so I'll add a protected constructor that takes a factory function pointer, and have the public `UIView(CGRect)` delegate to it with a null factory. I prefer this to a setter because swapping the layer later would break anyone holding the raw `layer()` pointer. I also prefer it to a virtual "layer class" method, because a virtual call from inside the base constructor would not reach the subclass. The factory runs in the member initializer, so it probably should only store the owner pointer and not call back into the half-built view. Because the layer keeps a back pointer to its owner, I'll delete CALayer's copy operations. I'll also expose a protected `owner()` accessor so subclass layers can read the view. In the renderer, `renderInContext` goes after the clip is set and before `drawRect`, which matches the documented order.

The display pass should be opt-in through a protected setter, so existing views behave exactly as before. `setNeedsDisplay` still sets the flag. When the view takes the pass and is not already pending, it marks itself pending and asks its window to schedule it. The pending flag means repeated marks within one turn collapse into a single call. If the view is marked while it has no window, it stays pending, and `propagateWindow` hands it to the new window when it is attached.

The window keeps a queue of weak pointers and reuses `scheduleLayout` to get a pass. In `layoutPass`, each round lays out, then drains the queue. A view is run only if it is still alive and its window is still this one, since it may have been removed from the window or destroyed after it was queued. The round repeats if either layout or a new display request is pending, within the existing limit of 8 rounds. That way a display call that changes geometry, or marks another view, settles before painting. Queueing goes through `weak_from_this`, so a view not owned by a shared_ptr won't be queued. That is probably acceptable, but I should keep it in mind.

Rendering needs care. For a window, `layoutPass` already covers layout and display. For a view inside a window, I'll run the full pass only when that window has pending display work, and otherwise keep `layoutIfNeeded`. For a view with no window, I'll add `displayIfNeeded`, which walks the subtree giving pending views their call. It keeps the view alive during the walk and skips children that were detached during it. Rendering then lays out again, because a display call may have changed the layout.

Tests should cover several cases. A custom layer's content should appear between the background and the subviews. Several `setNeedsDisplay` calls in one turn should produce exactly one `display()` call, and it should come after `layoutSubviews`. A view marked off screen should get its call after it is added to a window, and rendering it standalone should also trigger the call. A view removed or destroyed before the pass should not be called. A view that doesn't opt in should never get `display()`. Finally, a `display()` that sets `setNeedsLayout` should be laid out before the image is produced.